The local storage provider's transfer bindings (upload, download and their internal routines) carry private copies of helpers that the shared binding layer already offers. These cover checking that a local path is a str or os.PathLike, turning paths into raw file-system bytes, building message text, and assembling the transfer codec. Keeping parallel copies invites drift in error messages, path handling and key checks between providers. I want this file to rely on the shared helpers. Every observable behaviour must stay exactly as it is: return values, exception types and messages, and log text.

Today this file defines `check_local` and `codec_for` in its anonymous namespace. It also calls file-local helpers from the provider's common header: `local_bytes` for str-or-PathLike to raw bytes, `fs_bytes` for text to os.fsencode bytes, and `cat` for joining message parts as Python text. `check_local` accepts an exact str or anything that is an instance of `os.PathLike`. Otherwise it raises the argument type error with "str or os.PathLike". `codec_for` sets the gzip and scramble flags, and only when scrambling does it fetch the key bytes and chunk size, so the key is validated on every scrambled transfer.

The common header is being slimmed. It now pulls `fs_decode`, `fs_encode`, `fs_path_bytes`, `join_text` and `truthy` from the shared korvane layer through using-declarations. It drops `cat`, `fs_bytes`, `fs_text`, `local_bytes`, `key_bytes` and `chunk_of`, and it declares `codec_for` itself. Once that happens this file no longer compiles as written. The old names disappear, and a local `codec_for` in the anonymous namespace would clash with the header's declaration. So I rename the calls: `local_bytes` becomes `fs_path_bytes`, `fs_bytes` becomes `fs_encode`, and `cat` becomes `join_text`. I replace `check_local` with `korvane::require_path` and delete the local `codec_for`. The shared definition probably lives in the provider's common source file, and I still need to confirm that it exists there and keeps the same "key only when scrambling" rule.

I could keep thin local wrappers with the old names that forward to the shared helpers. That would shrink the edit, but it keeps two vocabularies alive and defeats the point. I also could have kept `check_local` and only swapped its body. But `require_path` exists to express exactly this check once for every provider. I still need to verify that it accepts the same set: exact str or `os.PathLike`, and bytes refused. I also need it to produce the same "str or os.PathLike" wording. If it differs, user-visible TypeErrors change.

The edge cases sit in the text and byte conversions. Messages built by `join_text` must still stringify each part and join them as Python text. Stored or local names that are not valid UTF-8 then travel as surrogate escapes instead of failing while a log line or exception is being built. `fs_path_bytes` must go through `os.fspath`-style conversion and the filesystem encoding the way `local_bytes` did. The reserved-suffix check on `remote_path` compares `fs_encode` output against `kMeta`, so it must still encode with the filesystem default codec. In `download_routine`, `codec_for(self, false, true)` is still called when scrambling, so a bad or missing key is reported even for a plain copy. That behaviour must survive the move.

Nothing else in this file's logic changes. The try/catch structure stays, as do `shown` tracking and the True/False returns with the info and error logs. The `store_as` call in `upload_routine` gets the same `fs_path_bytes` rename and is rewrapped to fit the line length. The other binding files of the provider (metadata, queries, provider) probably use the same removed helpers and need the same renames, which I should check.

Tests should pin several things. `upload_file` and `download_file` must reject a non-path `local_path`, such as an int or bytes, with the same TypeError text, and accept both a str and a `pathlib.Path`. A missing local file still yields False and the "Local file not found: " log. A remote name ending in `.metadata.json` is still refused with the reserved-name message. Success and failure log lines must keep their exact wording. A name containing undecodable bytes must round-trip through upload and download and appear in the logs without raising. A scrambled download of an unscrambled object must still fail when the encryption key is missing.